When an import of a movie or picture fails, the user only sees the generic "Failed to load the file." message, with no hint of the cause. The status bar should say why: the file is damaged or mislabelled, its coding is unsupported, or the user cancelled.

Right now ImportFile and AddStillImage turn a failed conversion into a single store message via ShowResultMessage or ShowMessage and return false or a negative count. The result code is lost there, so the view cannot say anything beyond kLoadFailed. A cancelled movie conversion shows no message at all, and the view can't tell it apart from a real failure. I don't want to change the store's messages. Instead the store keeps the last conversion's result and a cancelled flag, readable through const accessors. Both are reset at the start of each import so a stale code never leaks into a later call. When a movie conversion ends without a finalResult that counts as failed, I record rc::Fail so the view still sees a failure.

The view then maps the codes to a status line. JPEG, open, stream, format and AVI-header errors mean damaged. Codec errors mean unsupported. Zero means no line. The test should import a noise-filled .png and .mp4 onto an empty pad. It should check that kLoadFailed is the first store message, that each file gets the "damaged" status line, and that the pad stays empty.